The plug-in keeps one calendar context and one set of error records for the whole process, so every host session shares them. A session's current items and last errors should be its own. When the host ends a session, that session's state should go. Sessions should also carry through a shutdown and a fresh start-up when the system still allows the context.

Today Do_PluginInit sets g_sharedFunctions from iCalFunctions::sharedICalFunctions, a process-wide singleton, or resets it to null on a newer system, and it builds a fresh zylo_PluginError each time. Every session writes into that one context. kFMXT_SessionShutdown is ignored. I'm replacing the global with g_sessions, a SessionTable that holds a context per session (or none when g_bUseEK) plus that session's error records. Its ownership follows how the host uses its sessions, which the singleton can't express. The SessionShutdown message names the session in parm2, so endSession can drop that session's items and errors. I'm removing the Key-guarded singleton and making the constructor public; the context test fixture then builds its own iCalFunctions instead of reaching through a static store.

Init rebuilds the table only when none exists or its withContexts() no longer matches !g_bUseEK, so a restart keeps the same table. I'm also moving Idle handling outside the plug-in lock and making g_startScript atomic. In the lifecycle tests, withContexts() replaces the null check. The restart test should pin down that g_sessions is the same pointer after the restart and that 16 functions are registered again.